The formatter's language server never tells the editor when a line's indentation misleads. An example is a second statement indented as if it belonged to an IF but running after it. The command line already reports such lines as warnings, but an editor user only sees them if they run the tool by hand. The server should send warning diagnostics for every open document, both plain code and object exports. Each diagnostic should cover the offending line and point to the IF, ELSE or loop it names. The diagnostics should refresh when the document changes and clear when it is closed or dropped.

At present the server stores each opened document as UTF-16 text and answers formatting requests from it. It says nothing on didOpen or didChange. A didChange that carries a range erases the document and returns early. didClose just erases the entry. So the test expects no output at all for opens and changes. The misleading-indentation warnings the engine finds never leave the server.

The engine already produces those findings. The command line prints them in the form "<stdin>:3: warning: ...". For object exports, the object-file reader collects them into an indentation list. It moves the line numbers into the file's numbering by counting from the line after each body's BEGIN. What the server needs is one step that builds the warnings for a URI and queues a textDocument/publishDiagnostics notice. I call it after didOpen, after didChange and after didClose. If the document is missing, I still publish, with an empty array. That is how a closed document, or one dropped because of a ranged change, gets its old warnings cleared. For that reason the early return in the range branch becomes a break, so the publish still runs. The step also honours the same setting that turns the warnings off on the command line.

I considered computing the diagnostics inside the formatting request, but that would tie them to the user asking for a format. Publishing on every open and change is the usual pattern for a language server, and it keeps the list current. For object exports I reuse the object-file path, not the plain formatter. Otherwise the line numbers would be relative to a body, not to the file, and the diagnostic would land on the wrong line.

Each diagnostic spans its whole line in UTF-16 units, from character 0 to the line's length without the trailing CR or LF. The range is built from the protocol lines, so it matches the encoding the server negotiated. The severity is 2, meaning warning, and the source is "tabwright-format". The relatedInformation entry points to the head line, carries the message "the IF" (or ELSE, WHILE and so on), and gets its name from the head word. Warning lines are 1-based, so I convert them to 0-based. I guard against a line beyond the end of the document by using an empty line there. I should check that the headLine and head fields the warning carries really fill in this way.

Now every open or change produces a notice, so each existing open row in the test gains an expected "diagnostics":[] with its URI, and each existing change row gains its URI. That includes the change that drops document b, which must still publish for "b". I add a document e whose third line, "  c;", is indented under the IF but runs after it. The test should pin down the full warning. Its message names the IF of line 1. Its range runs from line 2, character 0 to character 4. Its related location spans line 0 from character 0 to 9, the length of "IF a THEN". It has severity 2 and the source name. A following didChange that replaces e with "x;" must then publish an empty list for e, proving the warnings get cleared.

The object reader's test should also confirm that a misleading body inside an export reports line 5 and "the IF of line 3". That proves the offset the server relies on. The command-line tests cover the warning text, the flag that turns it off and the flag that makes it an error, and they should keep passing.